A link address that uses an IPv6 address as its host comes out with its "[" and "]" kept. Written into a forum [URL=...] code, the first "]" ends the code early, so the link breaks. Every link target we produce should stand whole inside a link code. An address that cannot be written that way should give no link at all rather than a broken one.

Today linkTarget encodes the parsed URL and then hunts for the authority, the span after "://" up to the first "/", "?" or "#". It percent-encodes any "[" or "]" outside that span and leaves those inside it raw, because an IPv6 host needs its brackets. That exception is the bug. A target like an IPv6 literal with brackets goes into a [URL=...] code as is, and the first "]" closes the code. Percent-encoding the host's brackets is no fix either: a browser would no longer read the result as an IPv6 address, so the target would not be the address the code opens. The honest answer is that such an address is no link in this format. I reject it early, when parsed.host() contains a colon. QUrl gives the IPv6 host without its brackets, and an ordinary host never contains ":", because the port is not part of host(). After that, every "[" and "]" in the encoded string can be replaced outright, and the authority helper and its index scan go away.

The declaration's comment has to change with it. It should say that brackets always become "%5B" and "%5D", and list an IPv6 host among the addresses that give an empty result. Any caller that expected a link for an IPv6 address probably needs a look. Tests should pin down three things. An IPv6 host returns empty. Brackets in the path, query and fragment come out encoded. An ordinary host or a mailto address is otherwise unchanged.